Many controls repeat the same small boilerplate. Each state-image setter stores the image and then repaints by hand. Each ApplyAttribute looks in its own table and falls back to its base class by hand. This invites copy-paste mistakes, such as a forgotten repaint. Behaviour must stay exactly the same while the duplication goes away.

Today CSliderUI::SetThumb calls m_thumb.SetImage and then Repaint, and CEditUI, CComboUI and CListHeaderItemUI do the same with their own CStateImagesUI. Every ApplyAttribute tries ApplyFromTable and, when that returns false, calls its base class's ApplyAttribute. Nothing is broken, but each copy is a place where a repaint can be forgotten or the wrong base named. I will give CStateImagesUI an overload that takes the owning CControlUI and repaints it after storing. I am not changing the existing SetImage, because other callers may rely on it not repainting. Next to ApplyFromTable I add a template, ApplyOrPass, that takes the base as an explicit type and calls control.Base::ApplyAttribute. That is a qualified call, so it cannot re-enter the derived override.

The slider's fallback base stays CProgressUI. Each other class keeps its own base, and for CTreeNodeUI that is CListContainerElementUI. The setter is unconditional, as it was before. Tests should check three things: an unknown slider attribute still reaches CProgressUI, a table attribute is applied without the fallback running, and SetThumb still causes exactly one repaint.